Copying a record into another directory fails when the application folder's template database is an Access file that cannot take the row. The target should then be built from the project's schema so the copy succeeds, and the editor dialog should carry no leftover helpers.

Right now `ZnDlgAppCMEditor::GetEdit(UINT id)` walks `m_fields` looking for a matching `id`. It returns the edit at the same index in `m_edits`, or throws `std::logic_error` ("the editor has no such field"). As I rework the copy path and the address-block filling, I expect nothing to look up an edit by control id any more. I still need to grep the project to confirm that. If no caller is left, I delete the method and its declaration in the header. Keeping unused code with a throwing fallback only invites someone to call it later. Once it is gone, `<stdexcept>` has no use in this file, so I drop that include too. I should first make sure nothing else here relies on it indirectly.

`ZnCMAddressBlock::Fill` stops clearing the combo and inserting the empty first entry. Whatever calls it probably has to take over that reset, and that needs a look. The new `CopyToDirectory` test covers the main behaviour. It replaces `app/APP_USER_REGIST.mdb` with an Access variant and copies into "other". It then expects the single "登録しました" information message and the copied key in the target table. A clean build would confirm no caller of `GetEdit` survives.